Many test fixtures build their PDFs with the same hand-written /Pages and /Catalog boilerplate, each spelling out object references, /Kids and /Count. The copies are noisy and easy to get subtly wrong. The annotations fixture should build its page tree and catalog (with the AcroForm entry) the same shared way as the other fixtures.

Right now AnnotationsPdf writes the Pages dictionary by hand with a one-element /Kids and /Count 1. It also writes the Catalog by hand, pointing /Pages at that object and adding an /AcroForm whose /Fields holds only the widget, annots[5]. Many fixtures repeat this with QByteArray::number(...) + " 0 R" concatenation. The other fixtures are moving to PdfBuilder::SetPageTree(catalog, pages, kids, catalogExtra), so I'll use it here too. I'll pass {page} and the AcroForm fragment, and write the widget reference with testing_support::Ref. That means adding a using for Ref.

The page object keeps its own hand-built string, including its /Parent and /Annots. I'm only replacing the parent and catalog dictionaries, so the page still points at the same pages object. The catalog extra has to stay a well-formed dictionary fragment, with the closing >> of AcroForm included and no outer catalog braces. What matters is that the built document is equivalent: one page, /Count 1, and the widget as the sole form field. The existing annotation tests cover this, so I don't need a new test. If they pass unchanged, SetPageTree produced what the hand-written strings did.